The engine's window has no way to move the mouse pointer or hold it inside part of the window. Game code needs to place the pointer and confine it, as it used to on the desktop, and this has to work through the platform window interface, including the SDL and headless hosts.

The host window interface in this header can set the cursor shape and raise or lower the show count, and that is all it does with the pointer. CWindow needs SetCursorPos and ClipCursor, and the only way to reach the desktop is through hostWindow_. So the interface needs two more virtuals: warpCursor, which takes a client-space ScreenPoint, and confineCursor, which takes a pointer to a rectangle, with null freeing the pointer. For the rectangle I am adding a ScreenRect. Left and top are inside it and right and bottom fall just outside, so width is right minus left, which matches SDL_Rect. I default operator== so tests can compare rectangles.

I keep the interface in client pixels. CWindow does the desktop-to-client conversion by subtracting clientOrigin, and it orders the edges with min and max. The SDL host and the headless fake both have to implement the new virtuals. The headless fake should record every warp in order, plus the current confinement or none, so tests can check the clip conversion and that passing null clears it.